In the horse step, a list file that can be opened but not written to (for example on a full disk) fails differently from one that cannot be opened. A failed open is reported once and the step carries on without that list. A failed line write is not caught, so it ends the whole step. The other outputs are then lost: the other list, the horse records and the block files. Wanted: a list whose lines cannot be written loses only those lines, the failure is reported naming that list, and everything else is still written.

Today `ListOut` runs the open and the final `Close` inside `frame.Do`, but callers write lines directly through `operator->`, as in `ketto->String(pedigree).EndLine()` and the `massho` line. Those writes are outside any frame. Once the writer's buffer flushes mid-step onto a device that refuses it, the failure escapes the step. The `Close` label is also a generic "write list" that does not say which list failed.

I'll take away the raw pointer access and give `ListOut` a `Line` method. It takes a callable that fills in the writer's items, then ends the line inside `frame.Do`, under a label built once in the constructor as "write " plus the list name. `Close` uses the same label. I could instead wrap each call site in its own `frame.Do`, but then every caller has to remember to do it and pick a label. With the writer no longer exposed, an unguarded write can't come back. `Line` is a no-op when the open failed, just as the `if (ketto)` and `if (massho)` guards did. So I can drop the `&& ketto` from the year test without changing behaviour, because that branch has no later `else`. After the first failure, each further line still makes an attempt. I need to check how `frame.Do` reports repeated failures under one label, so the report doesn't turn into thousands of entries.

For the test, I'll point KETTOMASSHO.dat at /dev/full and feed enough horses (3200) that the buffer flushes during the step. The step should still return its normal summary and write all 3200 KETTONUM lines and KYOSOBA records. The first report entry should name KETTOMASSHO.dat. Skip the test where /dev/full does not exist.